A job that reads the listbox's cell texts, such as one that runs once per page, has no cheap way to tell whether anything changed since its last read. It has to fetch and compare every row's text each time, even when nothing changed. I want the listbox to expose a value that changes whenever a row is added, removed or moved, or a cell's text changes. A reader could then re-read texts only when that value differs, keeping per-page work small on large lists.

Today the listbox keeps its rows in rows_, and nothing records when their text content changes. Every operation that alters the text a reader would see goes through a small set of members. Sort reorders rows with a stable_sort. InsertRow and RemoveRow insert or erase one row. DeleteAllRows clears everything. SetCell rewrites one cell's text. MoveRows rebuilds rows_ from a moved block. Views are notified through ListboxView, but that channel is aimed at views, not at a job that polls.

I plan a single monotonically increasing 64-bit counter, bumped at each of those mutation points, with a const accessor in the header. A change callback or signal is the other option the code suggests. But the reader here polls once per page, and a counter it compares against its last seen value is simpler and cannot be missed. The counter never needs resetting, so 64 bits avoids any wraparound worry. SetCell already returns early when the text is unchanged, so the bump comes after that check and a no-op write does not invalidate readers. Selection and check-state changes leave the text alone, so they should not bump it. Sort bumps even if the order ends up unchanged, which is harmless. AddRow probably routes through InsertRow, but that still needs a look. Any other writer of cell text or rows_ also needs checking.

A test should take the revision and then do each mutation in turn, asserting that the value changes every time. It should also assert that the value stays put after a SetCell with identical text and after selection changes.